Once read-ahead starts on a document with scanned pages, it only prepares the later scanned pages. Every page with a text layer is still built on the main thread, one after another. In mixed documents those pages should also be ready ahead of time, with results and progress unchanged.

Today each `PageReadAhead` worker checks `doc->is_page_scanned(page)` and only then calls `build_index`. A text-layer page is left in `State::Skip`, so `take(i)` returns nothing and the pipeline builds it itself. The constructor also refuses to start threads without `ocr_`. I want the workers to call `build_index(page, ocr_)` for every page and let it choose between text layer and OCR, which is what the caller does anyway. The constructor should then only require a positive thread count.

I won't start read-ahead for pure text-layer documents. MuPDF serialises its font work across threads, so that is reportedly not worth it. The pipeline keeps the `index.from_ocr` trigger and its own `read_ahead_ > 0` check, and drops `may_read_ahead`, whose OCR condition the trigger already covers. It passes `std::min(read_ahead_, remaining)` so no idle threads or document copies are made near the end. The header and setter comments need updating too. A test should run a mixed document with read-ahead on and off and pin identical findings and progress. It should also check that a failing page still surfaces its error through the caller's own attempt.